The buyer directory still tells the till window whether anything changed, so the window can reload itself. Now that the lists follow the data store on their own, that report is redundant. The directory should report only what the user did: cancelled, nothing chosen, or an animal chosen.

At present the directory's result has three parts: whether it was accepted, an animal key, and a flag saying data changed. The test has four cases, one for each of some of the combinations. The "changed" case expects no animal to be opened, so the flag probably exists only to trigger a reload in MainKasseWindow. The same pattern appears elsewhere. Litter's setCurrentVerpaarungsEintrag carries a reload bool, and newVerpaarungsEintrag exists only so someone can refresh. Since the views now follow the store, a caller-driven reload is a second path that can only drift from the first. So I drop the flag from the result rather than keep it and ignore it.

In the till window, the handler that reads the directory's result has to stop reloading and keep only the open-the-animal step. That code still needs a look. The test should pin down three cases. A cancelled directory does nothing, even if it holds a key. An accepted directory with an empty key does nothing. Only an accepted directory with a key, such as "12", leads to that animal. The "changed" case goes away with the flag.